When a fire alarm is raised, the front desk shows only that an alarm is active and when it started. Staff can't see where it came from: the serial panel, this desk, or headquarters. They also don't see the venue's evacuation instructions. The alarm can't be set aside to keep working, and any click can end it. The board's room tiles also don't show which rooms have unread service calls or how long they have waited. I want all of this on the desk. During an emergency, staff need clear guidance, and only authorised people should be able to end the alarm.

Today the messenger tracks the fire alarm with a single raised-at time. That time is persisted in the settings so it survives a restart. QML gets only fireAlarmActive and fireAlarmTime. udpStartFireAlarm and udpStopFireAlarm take a source string, but it goes only to the history record and is then forgotten. Nothing on the page can say "raised by headquarters", and nothing carries the venue's own instructions. Service calls have a similar gap. ServiceCallList's change callback just emits updateServerMsg, which refreshes the call list. The room tiles have no signal of their own and no way to ask how long a room's call has waited.

For the alarm, I'll keep the source in a member next to the raised-at time and save it through Settings. On restart, loadFireAlarm then restores both together. The getter returns an empty string when no alarm is active, so a stale source never shows. The instructions are read in loadFireAlarm through Settings, which falls back to a default sentence and trims the text to a sane length. I expose them as properties on the existing fireAlarmChanged signal.

The full-screen layer needs its own state: shrunk to a bar, back in full every 5 minutes, and spoken aloud. Rather than scatter that through CMessager, I'll put it in a separate FireAlarmWatch driven by the clock. The messenger owns one and a one-second QTimer that steps it. followFireAlarm starts or stops the timer as the alarm begins or ends. It also queues one immediate step so the announcement doesn't wait a second. When the alarm ends, it calls the watch's end with the speech engine so speech stops. Speech engine selection already lives with the service calls, so I'll factor it into a chooseSpeechEngine helper that the step can call when the watch wants voice. Shrinking acknowledges the alarm and emits a separate fireAlarmLayerChanged. That way the layer's visibility doesn't churn the alarm properties.

Ending the alarm at the desk should require the log-in password. The panel's own stop code on the serial line stays as it is. endFireAlarm returns false and sends nothing on a wrong password. It reuses the log-in digest check, probably without recording a log-in. The QML stop button opens a password prompt instead of the yes/no question.

For calls, I'll route the list's callback through a callsChanged member. I'll also keep a hash from room account to the time of its oldest unread call, plus a revision counter. Tiles re-read callWaitOf(account) when callRevision grows, and callingRoomCount gives the header a number. Rebuilding the hash on every event could run in the middle of list work. So followCallingRooms only marks it due and rebuilds once the current work is done. recordCall calls it so a new call reaches its tile at once. Time display goes through shared timeformat helpers: timeLeftText, waitText and lateness. lockMinutesLeft rounds up and clamps past-due locks to 0.

For edge cases: an alarm restored at start-up must restart the timer. A second raise while one is active must leave the stored source unchanged. Instructions that are blank or whitespace-only must fall back to the default. Tests should pin down these points:
- the stop button shows the password prompt and not the question box
- a correct password sends type 6 to both addresses plus the stop code on the serial line
- a wrong password or Cancel sends nothing
- shrinking the layer lets the rest of the page be clicked
- the source persists across a reload